Holding Shift while drawing with the pen or highlighter should constrain the stroke to a straight line from the press, as in other drawing tools. Today Shift has no effect because pointer events do not carry whether it was held, so tools cannot react to it.

Right now the Event struct describes a pointer event with its kind, target, button, point, key and wheel. Nothing in it says whether a modifier was held. The platform's MouseInput is gaining a shift flag. CaptureRun's MouseDown, MouseMove and MouseUp take a defaulted shift, and MoveOnWindow and ReleaseOnWindow now take shift, so the window code can draw the straight line from the press that the Freehand state records as straight_shown. The missing piece is the event that carries pointer input between these layers. I add a shift bool next to point, defaulting to false, so every existing construction keeps meaning "not held". I realign the comments to match.

I use a plain bool rather than a modifier mask because Shift is the only modifier any tool reads. It only matters for pointer events. Key events already carry a KeyStroke. I still need to check the code that builds Events from MouseInput, and that splits a release into its click, to be sure shift is copied onto both. A test should show that a move with Shift held comes out of that translation with shift set. It should also show that a Shift release finishes the stroke as the straight line, and that without Shift the freehand path is kept.